The program-file reader can only fetch the version resource of a PE program. It has no way to list the resources of a given type, such as icons, and none at all for 16-bit NE programs. It rejects PE files with an unusual optional header or no resource data directory, even when they carry a ".rsrc" section. Program files can come from anywhere, so a damaged or crafted file must never send the reader beyond the file's end, into a loop, or into an unbounded walk. It should be reported as damaged instead, and the version lookup should keep working as before.

Today ReadLayout insists on an optional header of at least 96 bytes, a magic of 0x10B or 0x20B, and at least three data directories. It takes the resource RVA and size from directory 2 and fails when the RVA is zero. FindEntry scans at most 4096 entries of one directory for an id. ReadVersionResource calls it three times at fixed depth: the type, then the first name, then the first language. ReadResource bounds reads by the size in the data directory. OffsetOf maps an address through each section's raw_size. None of this knows how long the file is, so a section whose raw_size runs past the end still looks valid.

The need is a general walk that visits every leaf under a root type, plus the same for NE resource tables. Once the walk follows subdirectory bits freely, two things change. A crafted tree can point back at a directory it has already entered, and it can claim huge entry counts. The fixed three-call lookup never faced this; a recursive walk does. I make TreeWalk refuse to enter any offset twice, using a set of entered directories. Every directory's count is charged to a budget of extent/8 + 1 entries, because entries cannot overlap within the stored bytes. The depth is capped at three levels. That keeps the walk linear in the section's size whatever the file says. I also check each entry array against the extent before reading it.

Bounds have to come from the file, not from what the headers claim. I add a size to ImageSource, with 0 meaning unknown. StoredBytes cuts a section's raw bytes at the file's end and fails when raw_offset lies beyond it. OffsetOf uses the same cut. The calling code needs to fill the size: a file-backed helper asks the platform for the file size, and a memory helper takes the vector's size. ReadFromMemory should skip memcpy for zero bytes; empty tables are not read at all. I drop the data-directory size entirely and bound everything by the resource section's stored bytes from the root onward. The directory size is another unchecked claim, and the section is what actually holds the tree.

For finding the section, I keep directory 2 when the optional header has it. Otherwise I fall back to a section named ".rsrc", compared without regard to case. A directory RVA that lands in no section's stored bytes counts as damage. Having neither a directory nor such a section is a separate result meaning the program has no resources. I cap the optional header size, at kMaxOptionalHeader, so a bogus size cannot force a large allocation. ReadLayout therefore returns the three-way ResourceWalk rather than a bool. A leaf reports inside when its data lies in the resource section's stored bytes. ReadVersionResource takes the first leaf and falls back to OffsetOf when the data sits in another section.

The NE walk reads the alignment shift and rejects values above 15. The table ends at the resident-name table when that comes later, otherwise at the file end. When both offsets are equal the program has no resources. Each type record's count times 12 is checked against what remains, and every round advances at least eight bytes, so the walk terminates. A leaf is inside only when the file size is known, the data starts after the header tables, and it ends within the file.

Tests should cover these cases:
- a PE tree whose subdirectory points back at the root is reported damaged;
- an entry count larger than the section can hold is damaged;
- a section whose raw_size overruns a truncated file is cut at the end;
- a file without data directory 2 but with an ".RSRC" section is found;
- a fourth directory level is rejected;
- a visit returning false stops the walk with Done;
- version lookup still returns the same bytes;
- for NE, a shift of 16, a type record with more entries than remain, and equal table offsets (NoResources).